The profile check tool still assumes every profile carries its own logon user and password. When the installation's settings name PRTG as the credential source, a profile without "User.......:" and "Password...:" lines is valid for a single-system run, yet the tool says the sensor refuses it. It also gives a password verdict, and warns that others can read a password, when there is no password. When the settings themselves fail, the tool does not say that the sensor stops before it reads the profile.

The report should state where user and password come from, and warn if a multi-system run, which always takes them from the profile, would count this system as failed. It should also warn when a zero byte cuts a value short. The aim is a report that matches what the sensor actually does.

Today ReportProfile reads the profile twice with ReadPolicy::Strict. ReadSystemProfile decides whether "the sensor accepts this profile". ReadProfileFields supplies the lines and faults for the fault list, the password verdict and the warnings. Neither call knows about the installation's settings, so both require the credential lines. ReportWarnings always adds the warning that other users may read the scrambled password when readableByOthers is set. The returned flag is simply sensorReading.ok().

That no longer matches the sensor. A single-system run now reads the profile with ProfileCredentials::FromElsewhere whenever settings.credentials is not CredentialSource::Profile. It then puts PRTG's user and password into the record. The reader can take the same mode: with it, the credential lines are kept among the read lines but not decoded or checked. So the report needs the ProfileSettings, and ReportProfile should take them as a new parameter. I could re-check the credential fields by hand in the tool. Passing the same ProfileCredentials value to both reads is better, because it keeps the tool's verdict tied to the reader the run uses.

I only treat the source as PRTG when settings.failure is empty. If the settings failed, the sensor never reaches the profile. In that case the first line should say "the sensor stops before it reads this profile" with the failure text, and the returned flag must be false even if the profile itself reads cleanly. When the credentials come from PRTG, I report which PRTG variables supply user and password, using PrtgVariablesFor and CredentialSourceWord, and which Credentials= word in settings.fileName chose that. A multi-system run still takes user and password from the profile. To test for that, I do a third, lenient read with the default InProfile mode. Any fault whose label is the user or password label means that run would count the system as failed. I add one warning for the first such fault and stop.

The password verdict makes sense with PRTG only if the profile still has a password line, since such a line is kept but not checked. I guard the verdict on LastLine(reading, kPasswordLabel). I put the same guard on the readable-by-others warning: a profile with no password line holds no secret. The zero byte is the other new case. The reader now stops a value at the first zero byte and sets endsAtZero when that happens before kValueLimit characters and before the line's end. The report should warn that the sensor reads the value only up to that byte, and name how many characters come before it. This sits next to the existing warning for values longer than kValueLimit.

Every caller of ReportProfile has to load the settings and pass them in, including the settings failure text. That still needs a look, as does whether LastLine is reachable from this part of the file. The new include for the PRTG credential header covers the variable names and source words.

Tests should cover these cases:
- A profile with no credential lines under a PRTG setting: accepted, with the PRTG line, the multi-system warning, no password verdict, and no readable-by-others warning.
- The same profile under Credentials for the profile: still refused as before.
- A settings failure: reported first, with false returned.
- A PRTG setting with a full, valid profile: no multi-system warning, and the password verdict still shown.
- A value with an embedded zero byte: the new warning, with the right character count. A zero byte past kValueLimit must not trigger it.